The main window builds the keypad and the paper-trail panel itself, so it owns every key, the displays and the decimal-places spin box directly. That makes the window hard to follow and change. The keypad and the paper trail should each be a self-contained panel, with the window behaving as before.

Today TMainForm creates plain QFrames for the main and paper panels. CreateKeypad fills the main frame with keys, the value and memory displays, and FDPSpin. Keys are registered in FKeyBtns through NewKey, and the window wires every click itself. The key-press handler in this file checks whether focus sits in FDPSpin or a child of it. That check stops a digit typed into the spin box from also being treated as a calculator key. Once the keypad becomes its own panel, FDPSpin no longer exists on the window, so the check has to ask the panel for its spin box.

I keep the window's accessors, such as DPSpin, ValueDisplay and MainPanel, but forward them to the panels. That way tests and the help code still find the same widgets. KeyButton now looks in the keypad first and then the paper panel. The panels emit signals (key clicked, decimal places edited, line double-clicked), and the window connects them in one place to PressKey and the existing handlers. A test should check three things. A digit typed while the spin box has focus does not reach the engine. Letters still map to keys. The point key shows the locale's decimal separator.